Looking up a glyph code's double-byte entry in GlyphImageBuilder, and finding the first free entry, both walk the image entry by entry. Each new glyph costs a full scan, so filling a large image grows roughly quadratically and becomes noticeable. Code lookup should be effectively constant time, and finding the first free slot should not rescan entries already known to be occupied. Results must not change: same entries, same codes, and ClearImage must still start the numbering again from the first double-byte entry.

Today FindEntry loops from kFirstDoubleByteEntry up to kEntryCount, skips every index that is a multiple of 256, and returns the first entry whose EntryCode matches. FirstFreeEntry does the same loop up to entryLimit_, looking for EntryCode zero. RegisterGlyph probably calls both for each glyph, so every registration re-reads every occupied entry. Only this class writes the image, entries are handed out in order, and only ClearImage frees them. That means an index can be kept alongside the image without drifting out of step.

I'll keep a 65536-slot table of uint16_t from code to entry. Zero means "none", which is safe because entry 0 is never a double-byte entry. I prefer this to a hash map: it is a fixed 128 KB, it is indexed directly, and it needs no hashing. When RegisterGlyph writes an entry, a new Remember helper records the lowest entry for that code, matching the old first-match behaviour. It also moves a free-from cursor forward past occupied entries and multiples of 256, stopping at kEntryCount. FirstFreeEntry then starts scanning at that cursor but still stops at entryLimit_, so a lowered limit still takes effect. FindEntry(0) is a special case because it asks for an empty entry, not a stored code. It keeps scanning, now from the cursor. ClearImage must zero the table and reset the cursor to kFirstDoubleByteEntry.

The test should pin down the reset. After registering two glyphs and clearing, the old code must no longer be found and FirstFreeEntry must return 128 again. Re-registering a glyph must get the first code, 0x8080, and entry 128. FindEntry(0) must then report 129, the next free entry.